Several benchmark programs each keep a private copy of the same measurement helpers. These read resident memory from /proc/self/status, read process CPU time, and take a median. The copies have drifted apart: some handle an empty sample and some do not, and units differ. The helpers should live in one shared place so every benchmark measures the same way.

This benchmark defines statusKiB and segundosCpu in its anonymous namespace. statusKiB opens /proc/self/status and returns the kilobytes on the line that starts with the given field, such as "VmRSS:" or "VmHWM:", or -1 when the file or line is missing. segundosCpu reads CLOCK_PROCESS_CPUTIME_ID as seconds. The same bodies appear in the other benchmarks, along with near-copies of mediana. Not all of those copies check for an empty vector. The fix is a shared bench/medidas.h with these functions under a medidas namespace. Here I include that header and pull the names in with using-declarations, so every call site in this file stays unchanged.

The shared statusKiB keeps the -1 sentinel. Callers that want zero, such as rssMiB in the printing bench, clamp it with std::max. The shared mediana should probably return 0 on an empty vector, the more defensive of the variants, and that needs a check. The QFile and ctime includes here may no longer be needed. A check worth keeping: statusKiB("VmRSS:") is positive on Linux, and mediana of an empty vector does not crash.